The sensor thread's scheme decision is skipped whenever a host call holds the controller's lock, because the thread only try-locks. Under steady host traffic the automatic scheme switching (day/night, plate schedule) can be put off pass after pass. Every pass should make its decision however busy the host is, without the thread ever blocking on the controller's lock.

Right now sensorThread waits about a second, serves the channel request, returns early while a reset runs, and then tries m_objMutex with TryLock. If the try fails, decideScheme is skipped for that pass. The thread cannot simply block on the mutex. The factory reset holds it while it stops this thread, and setParamScheme and setParamMode hold it while they wait for a switch to end, so a blocking lock would deadlock. That is why the code settles for try-lock, and it is also why a busy host starves the decision. I'd rather keep the thread off the mutex and add a gate object that sits beside it. A pass asks the gate for a decision turn. The gate holds back host calls that have not started, waits for running ones to end, and then lets decideScheme run. Host entry points take the gate together with the mutex through a combined lock.

The gate has to be given the state flags. When a bulk change (busy mask) or uinit is running, beginDecision returns false instead of waiting, so a reset or shut-down is never stuck behind the pass. In the header I add a forward-declared SensorPassGate owned through unique_ptr, and I rewrite the threading comments. Every locking host operation needs to switch to the combined lock. Tests should check two things. First, a decision happens while host calls run back to back. Second, reset and shut-down still stop the thread without deadlock.